The crash handling can still hang or garble output in a few cases. If the terminal stops reading while the normal shut-down is under way, a repeated termination signal should still end the process. A crash whose report goes to such a terminal should still give the modes back, wait only a bounded time on the report, and then end by the crash's signal. A crash or uncaught exception on another thread while the UI loop draws should produce one complete report. The loop must not end the process first or print its own error. Each case needs a test.

The run-loop tests cover only one terminal that stopped reading: a child held in a write, where a later repeat of SIGTERM must end it. That test holds its own waiting logic in a local `ended` lambda. It kills and drains the pty by hand, then checks only ICANON and ECHO. Other tests check ICANON, ECHO and ISIG inline. The crash handler used to write its report with a blocking write loop on standard error. A full terminal could hold that write, and so the process, for good. The signal-safe restore wrote through a non-blocking description reopened from `/proc/self/fd`. That reopen fails on a terminal that belongs to another user, for example after su. The crash handler and the terminal are being reworked for these cases: the report is built in memory and written without blocking, within a total wait, and the terminal moves through explicit modes, so a handler can take it back while ncurses is inside `endwin`. This file has to pin those behaviours down from the loop's side.

First I move the shared machinery into the fixture. `ended` becomes a static member that takes the pid. `reap` waits, kills with SIGKILL if needed, and then drains the master in every case. Draining matters: without it the test process cannot give its own terminal back. `expect_modes_given_back` checks all three of ICANON, ECHO and ISIG. The old stopped-reading test uses these helpers too, so its mode check gains ISIG.

To make a terminal stop reading on demand, `stop_reading` opens the slave by name with O_NONBLOCK and writes 4096-byte chunks until it is refused five times in a row, sleeping 20ms after each refusal. A single refusal is not enough. The pty moves data on in steps, so a momentary EAGAIN does not mean the queue is full. Opening by name works here because the test owns its pty. The other-user case belongs to the terminal tests, where the slave is chmodded to 0 and the child drops to uid 65534 when it runs as root.

The shut-down test raises SIGTERM in the child, fills the queue, and calls `terminal_->restore()`, which should now sit inside ncurses. It checks that the child is still alive after 1200ms, sends a second SIGTERM, and expects death by SIGTERM with the modes back. I think the first wait has to be long enough that the repeat counts as "later", as in the existing test. The crash test points stderr at the slave, fills the queue, raises SIGSEGV, and allows up to 15s. The report's own wait should be far shorter. What it asserts is that the process ends by SIGSEGV rather than hanging or exiting normally.

The two cross-thread cases run as threadsafe death tests because they start threads. A detached thread sleeps 100ms and then raises SIGSEGV or throws while `run_ui` draws. The child exits with 4 or 5 if the loop returns and the process outlives its crash-report wait. Either exit code is a failure, since the expected ends are SIGSEGV or `kCrashStatus`. For the exception, the output must contain the message line; the regexes require "in thread N:" for the signal case and "uncaught exception: lock poisoned: scan" for the exception, each followed by a "#0 " frame. That shows the report came out whole and was not cut short.

One edge needs care: every path must drain and reap even when an assertion fails. Otherwise a stuck child, or a pty full of unread bytes, would break later tests. That is why `reap` kills the child if it still runs and always drains before the asserts run. I also need to add fcntl.h for the open flags.